On smaller screens the main window does not fit. Examples are an 800 by 600 display, or a 1366 by 768 laptop at 125 % scaling, which leaves about 1093 by 614 usable. The window's least height is taller than the screen, so the page bar at the bottom and the status line fall off the edge. The result is that people cannot reach the next page or read the status. Larger desktop text, such as 15 points, makes this worse.

What is wanted: the window always fits whole on the screen it opens on, with the page bar, the status line and its next button visible. Where the screen has room, the window should still open at its usual size.

The window seems to ask for a least height of 680 whatever screen it lands on. On a screen shorter than that, the window manager either lets it hang past the bottom edge or squeezes it below what the layout expects. Either way, the bottom parts are cut: "paginationBar", "footer", "footerLabel" and "nextButton". The first window's usual size looks like 1180 by 820, with a minimum of 400 by 680. I want to keep those where the screen allows, because they suit ordinary displays.

The fix belongs in `TolvaranWindow::fitToScreen`, which takes the available screen rectangle. I have not settled what its boolean argument means; it is probably the first-window case, and I still need to check that. It should lower the least height to `min(680, available height)` and limit the window's size to the available area. That means 1180 by 820 on a 1920 by 1080 screen, and 1180 by 800 when only 800 is free. Clamping the size alone is not enough. If the minimum stays at 680, the window still cannot be made short enough, so the minimum has to follow the screen as well. The layout above the page bar, probably the card grid, must then absorb the lost height. That way the bar and status line keep their place rather than the content pushing them down. Text at 15 points scales the card contents through `FontScale`, so that case needs checking separately.

The tests should run both small screens at 9 and 15 points, using `ScopedApplicationFont`. For each, they should check three things: the minimum height is `min(680, available height)` right after fitting, and, after the first refresh, the window is no larger than the available area and each named bottom part is visible and lies wholly inside the window's rectangle. A second test should fix the roomy case. On 1920 by 1080 the window is 1180 by 820 with a minimum of 400 by 680. On 1280 by 800 the width stays 1180 and the height drops to 800.